Several test files each define the same pad button constants and the same two-pad tap struct. The copies can drift apart, and their names clash when the sources are built together. The select screen tests should share one definition of the buttons and of the tap step, and behave exactly as they do now.

Right now the select_test header defines its own kLP as padButton1 and kHP as padButton1 << 1. The screen_test header repeats those two values. Two select test files each declare an identical TTap with Frame, Pad0 and Pad1. The shared tests/shell/pad_keys.h header probably provides global kLP and kHP with the same values. So I include it and pull the names into select_test with using-declarations instead of redefining them. That way the existing `using select_test::kLP` lines in the test files still resolve, with no churn at the call sites. I move TTap into the select_test namespace next to TCall, and both tests then import it the same way.

The button values have to stay exactly what they were, or recorded inputs change meaning. A second kLP or kHP left defined in the same scope would clash with the one from the shared header, so I still need to check the nearby files for leftover copies. The check is simply that everything compiles and the existing select and versus tests pass unchanged.